When a card module's challenge function reports success but hands back no challenge block, the wrapper treats the call as if it worked. The caller's challenge buffer stays as it was, and the startup workflow goes ahead. The help desk can then be shown zeros that look like the card's own challenge. A successful call with no block should count as a failed challenge, and it should go through the same startup failure path as a module that refuses. The caller's bytes must stay untouched, and the context must still be torn down normally.

Today QV_CardModule::CardGetChallenge throws QV_RVException only when the module returns a non-success code. After that, it copies up to kChallengeLength bytes only if buffer is non-null and frees the buffer through pfnCspFree. A null buffer on success just falls through silently. The caller gets back whatever it passed in, probably a zero-filled array, and nothing tells it that no challenge exists. I want the null-buffer case to throw QV_RVException with scard::F_INTERNAL_ERROR. A missing block is an inconsistency inside the module, not a card condition. The copy then runs unconditionally after that guard, and the free runs whenever pfnCspFree is set. There is nothing to free when the buffer is null, so no release callback is skipped.

I considered having the wrapper zero-fill or log the missing block instead of throwing. A thrown error fits better, because the workflow already maps an exception from this call to its startup failure message. The workflow test for this case probably expects the same "code 46 7 0x80100001" line as a module with no challenge function. Its module-call trace should still show CardGetChallenge followed by CardDeleteContext. That wording needs a look against the workflow's error mapping.

In the unit test I will widen the existing refused-challenge case into a table. One row covers a refusal with W_REMOVED_CARD, and one covers success with kOmitChallengeBlock, expecting F_INTERNAL_ERROR. Each row must check three things: the exception, that the caller's bytes (all 9s) are unchanged, and that the context is still held after the throw, since the workflow's tear-down is what deletes it. Each row then calls CardDeleteContext itself so that the next row acquires a fresh context.